The row comparison still has blind spots that the engine tests do not cover. If a NULL moves between two number or date columns of the same row, the two rows must still count as different. That holds even when a column is nullable on one server only. Rows holding zero dates must compare as stored when the session runs under STRICT_TRANS_TABLES,NO_ZERO_DATE. When the head office orders the columns differently, each grid must name the differing column at its own position. All of this must hold for both the streaming and the server-digest strategies.

Today the engine test file defines its own table of comparison strategies in an anonymous namespace: "streaming" backed by makeDigestComparison and "server digests" backed by makeServerDigestComparison. Every schema case runs against both. Other test files now need the same pairing, so the table moves into the shared test helper header as an inline array. This file then uses that one definition and drops its private copy. Keeping two copies would let the lists drift apart, and the point is that every case depending on how snapshots are built runs on each strategy.

The first gap concerns values that carry no length. Text can be told apart by its length and content. Numbers and dates in a row digest probably sit side by side with nothing but the NULL marking to separate them. Take a row with (null, 5) on one side and (5, null) on the other. If nullness is not encoded per column, the two could digest identically. I am adding a schema case that mixes int, datetime and date columns. In rows 1 and 2 the NULL has moved between columns, so those keys must be reported on both sides. Row 3 is all NULL and row 4 is identical, so neither should appear.

A sharper variant declares a int null, b int not null on the local server and the reverse on the central. If either strategy decides whether to record nullness from each server's own column definition, the two servers would digest different layouts. Row 1 could then match or mismatch by accident. The expected result is that only key 1 is listed on each side. This pins down that nullness encoding must not depend on a per-server NOT NULL flag.

Zero dates are the third case. The rows are inserted with sql_mode cleared so '0000-00-00' values can be stored. The comparison sessions then run with STRICT_TRANS_TABLES,NO_ZERO_DATE, which the schema case probably applies through its per-side session statements. Under that mode, any server-side date conversion could turn zero dates into NULL or fail, and the snapshots have to carry them unchanged. Row 1 is equal. Row 2 differs in d. Row 3 differs only in v. Row 4 exists only locally and row 5 only centrally. So the expected keys are 2, 3, 4 locally and 2, 3, 5 centrally. Rows where zero and non-zero dates meet in the same column are the ones that would hide a collapse to NULL.

The last addition goes into EachListedRowKnowsItsCategoryAndDifferingColumns. The table porordem has columns id, nome, preco, obs locally and obs, preco, id, nome centrally. Rows 2, 3 and 4 differ in preco, nome and obs respectively. The case-only differences 'C' and 'W' also check that text comparison is exact. Each grid must name the differing column by matching names, not positions. The expected descriptions are "2: [preco] <-> 2", "3: [nome] <-> 3" and "4: [obs] <-> 4" on both sides, with category counts {0, 0, 3}.

I am not writing a separate test for each strategy. These all belong in the existing data-driven SchemaCases and the existing description test, so they inherit the per-strategy loop for free. The zero-date case needs the session-mode fields of SchemaCase. It passes nullptr for the field before them, which I still need to check means "nothing" there.